When a save or load meets a save journal that is not this machine's own, it is always moved into the program's global conflicts folder. That makes it impossible to say where such files go for a particular notebook. Simulated machines in tests, and the tests themselves, write into the real state folder. A notebook should be able to name its own set-aside folder and keep the current folder as the default.

Today `recoverSave` sets a foreign journal aside through `setAside(path)`. That function always builds its target from `paths::conflictsDir()` plus a dated subfolder, so nothing above it can redirect the move. `loadStore` and `saveStore` call `recoverSave` with no way to pass a folder, and neither does `Notebook`. So every test that exercises a stranger's journal leaves files in the program's own conflicts folder, and simulated machines in the same test process share that folder. I'll give `setAside` the base folder as a parameter. `recoverSave`, `loadStore` and `saveStore` each get a trailing `setAsideDir` defaulting to empty, and empty falls back to `paths::conflictsDir()`. Existing callers keep their behaviour without edits, and the fallback sits in one place. The dated subfolder and the `tie.journal` numbering for collisions stay as they are.

`Notebook` takes a conflicts folder in its constructor, placed before `parent` with an empty default. It stores it and captures it into the save lambda, because that lambda runs off the main thread and must not reach back into the object. A test should build a `Notebook` with its own folder and write a foreign journal into the store. It should then check that the journal lands under that folder and that the entries of `paths::conflictsDir()` are unchanged.